An Orbs:Setup message whose Param is not a finite number (for example "inf" or "nan") is handed to the orb setup as the radius, so orbs get placed at nonsensical positions. A non-finite radius should fall back to 0 and log an error naming the bad value.

Right now LightOrbsLogic::deSerialize reads Type, Count, Shadows and Param from the Orbs:Setup text and passes value("Param").toFloat() straight into orbs->setup as the radius. toFloat probably accepts "inf" and "nan", and nothing checks the result, so a non-finite radius reaches the formation code and every orb position computed from it becomes inf or NaN. I want to check the parsed float with std::isfinite and, when it fails, log through logError with the who prefix, quote the raw Param text so the author can find it, and use 0.0f. I choose 0 over rejecting the whole setup because the handler already degrades softly in other places; an unknown Type, for instance, just becomes kStack. Finite values, including negative ones, pass through unchanged. The file may also need a <cmath> include. The FormationsPerType test should send Param=inf, capture stderr, and then check that the radius is 0.0f, that the mode is still kStack, and that the text radius "inf" is no number appears in the log.